When the folder page uploads several files, each file travels on its own connection. The server sends back the whole folder page after every upload and then closes the connection, so a batch of files costs one connection and one full page per file. The page's script only needs to learn what name and size each file was stored under, along with any error. It should also be able to send the next file on the same connection. Plain browser form posts must keep behaving exactly as they do now.

Right now onSocketEvent waits for the head in headArrived, runs handleRequest, and then calls closeAnswered. That is one answer per connection, in the HTTP/1.0 way. The upload's onPostEnd always renders the folder page, and sendStatus always builds an HTML status page. That explains why the script gets heavy answers and a new connection per file. I'll have the script mark its requests with a header, kScriptRequestHeader. The server records scriptRequest and keepAlive for each request and clears both at the start of handleRequest. keepAlive applies only to marked requests on HTTP/1.1 whose Connection header is not "close", so ordinary clients, on either protocol version, still get the page and a close.

A shared sendJson helper answers 200 with a JSON body and a keep-alive line. Next to it, jsonText quotes and escapes a string; a stored name can contain quotes, so the escaping is needed. sendStatus clears keepAlive and answers in JSON for the script. A refusal still ends the connection, because the rest of the body may be unread.

The event loop becomes a bounded loop of kRequestsPerEvent iterations. Between requests it frees the form parts and resets the per-request timers. It keeps going only while bytes are still pending, and stops after kRequestsPerEvent requests so one pipelining client can't starve the others. Tests should check the JSON body and headers, two uploads on one socket with the renamed second file, a 403 that closes the connection, and plain HTTP/1.0 and HTTP/1.1 posts that still get the page with no Connection header.